When a password-holding file cannot be created, the error only says "Nie można zapisać pliku …" and nothing more. The user cannot tell whether the cause is permissions, an existing file, or a full disk. The message should also carry the operating system's reason.

In restrictToOwner, when the file does not exist yet, I create it with QFile::open using WriteOnly | NewOnly and the owner-only permissions, so the password is never readable by others. If that open fails, I throw an AppError that names only the path. NewOnly can fail because the file appeared in the meantime, because of access rights, or because the disk is full, and the message gives no hint which one happened. The existing project header store/SystemError.h provides SystemError::lastReasonSuffix(), which probably formats the last OS error as a suffix for the message. I include it and append that suffix straight after the native path, inside the same sentence, using the two-argument arg. The rest of the function, including the setPermissions branch, stays as it is.

I want the suffix read right after open fails, before any other call can reset the error. Building the message inline inside the throw does that. A test could make creation fail, for example in a read-only directory, and check that the message still starts with the path and now carries a reason. I still need to check how lastReasonSuffix behaves when no OS error is set, so the message does not end up with a stray fragment.